When the pile head's deflection exceeds the excess deflection limit by less than the printed field can show, runtime error 209 prints the deflection and the limit as the same number. Examples/steel-pipe-soft-clay.inp with a limit of 0.78456 in is one such case. The user cannot see why the run stopped. Both values should appear in the messages and the report with enough digits to tell them apart.

Today the error block for an excess head deflection prints the computed deflection and the specified limit in an E field with four decimals. In the steel-pipe-soft-clay example under load case 1, the head deflects 0.78456053 in. A limit of 0.78456 in stops the run with code 209, but at four decimals both values print as the same number. Other error blocks already handle this case. Input error 21 and p-y output error 30 use the fewest extra decimals at which the two fields differ, input error 21 through E_Decimals_Apart and E. I want the deflection block to follow the same rule rather than always printing more digits, so that ordinary cases keep four decimals.

The test for this block should run the whole example with line 25 changed to 0.78456. It should check that the code is 209 and that both the messages and the report hold the deflection line as 7.84561E-01 in and the limit line as 7.84560E-01 in. That pins down both the widened digit count and the identical text in both outputs.